The frame-control and edge drawing handlers read their two numeric style arguments through converters that take a raw argument pointer. When a script passes a variable or reference instead of a literal, the underlying value is not looked through, so the flags come out wrong. The handlers should resolve each argument to its actual value first, and use the shared enum converters from the records tables.

Right now drawOnDc is a template over two converter functions of type int32_t(*)(YUB_IX*). It passes r->argv[1] and r->argv[2] to them directly, then casts the results to unsigned for the gui::Dc member call. The converters are pulled in through graphics/scada_enum.h. The problem is that argv entries can be indirections, and a pointer-taking converter gets the wrapper rather than the value it points to. The converters that scada/records/tables.h provides probably take const YUB_IX&. So I change the template parameters to int32_t(*)(const YUB_IX&) and pass *r->argv[i]->deref(). That resolves the reference once, at the call site, instead of repeating the deref inside every converter. I swap the include from graphics/scada_enum.h to scada/records/tables.h.

Whatever instantiates drawOnDc has to name converters that match the new signature. I need to check that every instantiation still compiles and that nothing else in the file still needs scada_enum.h. I'm assuming deref() never returns null for a valid argument, since argsAre(r, 3) has already checked the count. A test should call the frame-control and edge drawing operations with their flag arguments held in variables, and check that the same flags reach the DC as when literals are passed.